The INI settings-store tests are spread out more than they need to be. The case where the file comes as Windows Notepad saves it (a byte-order mark first, CR LF line ends, a hand-edited IP list) has its own test. That test repeats the same setup the first test already does: write the file, start a store and window, read it back. I want that case to become a further step of the first plain-text test, with the test's name saying what it covers. Every expectation should stay exactly as strict, so the suite is shorter without losing any coverage.

Right now the first IniStore test writes the list through the window. It then opens a second IniSettingsStore to check that a missing key reads as std::nullopt and an empty one as an empty QString. A separate test, AFileWithAByteOrderMarkReadsAndItsListComesClean, writes the Notepad-style file with put, starts a fresh store with startOn, and checks three things: no message was shown, ipList() comes back as "127.0.0.1", "127.0.0.2", "hosta", and chkBeep is checked. Both tests go through the same fixture, so the second is really just one more read-back, and I'll append it to the first.

The catch in merging is the window from the earlier part of the test. The file-read-error test already calls window.reset() before it starts another run, so I do the same before the put and before startOn on a new store, which I'll call bom. That gives the read the same clean start it had as its own test. put writes the whole file again, so what the earlier steps saved should not leak into this step. The name has to change to cover plain texts, telling missing from empty, and reading a byte-order mark.

One thing needs a look first. fakes.messages.shown has to be empty at that point, and it now gathers whatever the earlier steps of the same test showed. I expect those steps show nothing, since they are plain writes and reads, but I'll confirm it so the assertion still means "the BOM file raised no complaint." The expectations stay as they were. The empty entry between the commas is dropped, the space before "host" is trimmed, the trailing comma adds nothing, and the invisible format character inside "hosta" is removed. A BOM in front of the section header must not stop Beep=1 from being read.